A project's saved sound is parsed more than once today. The host's setState reads it to check it, then the text is parsed again when it is applied or when the application is built later. That second parse can reach a different result or fail late. The state should be read once, and that one reading should be what gets kept and applied.

Right now `make` takes an optional string and calls `load_piano_text`, which parses the text again through `preset_layers` and several `key_of` lookups. So a state the host already accepted in setState can still fail inside the build, which makes `make` return an error. It may also be interpreted differently from how it was checked. The plugin keeps `waiting_` as a raw string, so every rebuild reparses it. I want `make` to take an already read `SoundState` and apply it with a `load_sound` that cannot fail. That removes the failing branch from `make`.

The header signature and its include have to match. In `ensure`, the rebuild without a waiting state still starts from `piano()` text, so the text is read once there and a read error is returned before building. `waiting_` and `component_set_state` switch to the read state.

A fuzz test should check that the streamed state equals a whole-text `read_sound_text` of the same stream and has at least one layer.